The smoke test loads the installed parameter table and saves parameters 0 and 1 to a value file, but their values never come from the drive. The saved file should contain values actually read from the connected drive. If a read fails, the test should fail and report which record failed and the error.

Right now main connects to the drive on COM1, stores settings, loads the configured parameter table through LoadConfiguredParamTable, and passes TheParamTable() straight to valuefile::Save with indices {0, 1}. Nothing in between talks to the drive. The value file therefore probably holds whatever defaults the table loader left in those params, and that does not exercise the read path. I want to read the first two params from the drive after the table loads and before saving, using the existing ReadRecord against ModbusPort() with unit address 1.

ReadRecord and ModbusPort presumably come from the register-access and device-plugin headers, so those includes are needed. For each of the two indices I check the return value and fail with the index and the error byte. That way a failed read stops the run before it can quietly save defaults. The loop bound has to stay in step with the {0, 1} index list passed to Save. I should also confirm the table holds at least two params; LoadConfiguredParamTable succeeding probably doesn't guarantee that. A test should check that the saved values match what the drive returned, and that a failed read yields the "read of record" message and no file.